Several scanners each carry their own copy of the same small helpers: taking the last part of a path, and turning concurrently computed optional rows into a list sorted largest first. The copies can drift apart, and that makes row ordering and path handling inconsistent between scanners. The worktree scanner should share one definition of each with the other scanners. Its output should not change.

In this worktree file, `lastComponent` is a local copy of an rfind-slash substring helper. The same logic appears in the project, installers and temporary scanners. In `items`, the rows come back from `model::Concurrency::map` as optionals. The code pushes every present row into `output.items`, then runs a `std::stable_sort` on descending `size`. The project and installers scanners repeat that loop-and-sort, each worded slightly differently (`present` plus `sortBySize`, inline loops). The cause is plain duplication. I want one path-text helper under platform and one row-ordering helper under scanners, and each scanner should just use them.

Here I replace the local `lastComponent` with `using platform::lastComponent`, so the call sites stay as they are. I also collapse the filter-and-sort into `largestFirst(std::move(rows))`. For that, `rows` can no longer be const, because I move out of it. `largestFirst` has to keep the current semantics exactly: drop empty optionals, order by size descending, and keep ties stable. Otherwise, equal-sized worktrees could change order. `parentOf` here returns an empty string when there is no slash, unlike `parentFolder` elsewhere, so I leave it alone. A test should check that missing rows are skipped, that ordering is largest first, and that equal sizes keep their input order.